The benchmark suite times GPU evaluation and the one-time creation and release of a level's GPU buffers. It cannot tell whether InitResources uploads the asset's tables at anything like memory speed, because nothing sets its time against a plain copy of the same number of bytes. Its figures also shift with the machine's load, since the software Vulkan driver runs on the CPU, and nothing records that load. I want InitResources' upload throughput measured against memcpy of the same bytes, into fresh memory and into memory already in use, per mesh size and level. Every result, and the run as a whole, should carry the load average.

Right now the benchmark file covers a full GPU evaluation frame, the stencil stage alone, three CPU evaluators on the same stencil tables, and BM_GpuInitAndRelease. That last one times creating and releasing a level's buffers as a single cost. It tells me nothing about how fast InitResources moves data compared with what the memory system can do. It also can't show whether the copy into each TResourceArray is the bottleneck. The buffer code elsewhere is switching from Append to a single Memcpy into the resource array for that reason, and I want a number that shows whether it helps. The times also depend on machine load, because lavapipe runs on the CPU, and I don't record that load anywhere.

I need to know how many bytes InitResources takes from the asset for a level. I'll count them from the tables in USubdivInfo: the cage positions at 12 bytes each, CtrlPointToRenderVertex, the RenderUVs at 8 bytes, RenderVertToPoint, the welded triangle list, and the unwelded list counted twice because the index buffer keeps its own copy. On top of that come the four stencil tables of every evaluated level, from 1 up to Level, or just level 0 when Level is 0. That sum has to match what the buffer setup actually uploads. If a table is added there later, this count needs a look.

Each iteration runs InitResources alone under manual timing. Only that call is timed, because the GPU wait and Release distort the result, so those run after the timer stops. After that I time a memcpy of the same byte count, done two ways. The first goes into freshly mmapped anonymous memory, so it pays page faults the way a new buffer's memory probably does. The second goes into a TArray that has already been zeroed and touched. I use mmap directly, not a TArray, so the pages really are untouched each time. If mmap fails, I skip with an error instead of reporting a bogus time. DoNotOptimize and ClobberMemory keep the compiler from dropping either copy. I'll report init, memcpy and warm memcpy as GB/s, plus a ratio against each copy. The ratios are copy seconds over init seconds, which means InitResources' throughput as a fraction of memcpy's.

For load, a ReadLoadAverage helper goes into its own header so other benchmarks can share it. SetLevelCounters attaches it to every result, main records it at startup as context, and the new benchmark keeps the highest value seen across its iterations.

There are some edge cases. If a level fails IsDrawableLevel, bInitialised is false. That has to end the run with an error, but only after the flush and Release, so nothing leaks. That check matters more now, because IsDrawableLevel is about to reject unwelded indices that are out of range or negative. I guard the GB/s and ratio divisions against zero seconds and treat a zero iteration count as one. The byte count goes into an int32 TArray size. That's fine for 1k and 10k faces at levels 1 to 3, but it would overflow on far larger meshes. Counters are only set once HasNoRHIErrors passes.

To register it, I'll use faces {1000, 10000} crossed with levels {1, 2, 3}, reported in milliseconds with UseManualTime. The test that matters is next to this file: the invalid-asset cases need entries for an unwelded index one past the last render vertex and for a negative one. Both should confirm that the new range check refuses the level before anything gets uploaded.